The mascot test files do not follow the project's formatting conventions. Some lines run past the column limit, and a test file's own header is not listed first, set apart from the other includes. The sources should be reformatted to match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

In the catalogue test, the brace-initialised `reactions` array of reaction-to-head-name pairs is packed onto lines that exceed the column limit. The header-matching include, "mascot/MascotCatalogue.h", sits directly above the other mascot includes with no blank line after it. The same issues appear in the sibling tests. The controls test lists TuvoMascotControls.h alphabetically among the other includes instead of first. The body test puts MascotDrawingSupport.h ahead of TuvoMascotBody.h. Several long EXPECT_EQ calls, a range-for initialiser list and a comment in the AvatarStudioRender header also run too long.

The fix is to apply the formatter's layout. Each test's main header goes first, followed by a blank line. Overlong expressions and the comment wrap where the formatter breaks them. The `reactions` table keeps the same six pairs in the same order, and so does the loop list, so the assertions are unchanged. Only whitespace and include order move. I still need to check that moving the includes does not hide a header that relied on an earlier include. Then I build and run the tests to confirm the same results.